Several test files each carry their own copy of the same helper that reads a whole file into a string, and the downloader peer test file also carries a user-agent check that needs a JSON library and an echo server just to look at one header. The duplicated helpers drift and clutter the tests. I'd like the tests to share one way of reading a file's bytes, and the downloader peer tests to be trimmed to the real-server download behaviour, with no change to what the remaining tests assert.

Right now the downloader peer test defines its own readFile in an anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterator. Nearly identical copies live in the file placement, shell and log writer tests. FromPythonsHttpServer uses it to compare the downloaded file with the 2 MiB pattern it served. SendsItsUserAgent uses it to parse the echo server's reply and check that userAgent is "Corvane". That second test is the only reason this file includes nlohmann/json.hpp.

I'm replacing every local copy with one shared test::readWhole from the test support code. The downloader, placement and shell tests call it by its qualified name. The log writer test brings it in with a using-declaration and builds a small lines() accessor on top of it. The content check in FromPythonsHttpServer stays byte-exact, and so do the missing-file throw and the single-entry directory count, so the shared helper must also read in binary mode.

I'm also dropping SendsItsUserAgent and the JSON include from this file, which leaves only the real third-party server test here. Before I do, I still need to check that the "Corvane" user agent is pinned by a test somewhere else. I'd rather not lose that coverage just to tidy up a file. The rest is cosmetic: stray blank lines go, and in the shell test the status, stdout, stderr and timedOut checks fold into one std::tie comparison. No test should change what it asserts. Each should read files only through the shared helper.